Stopping a running command currently goes through the dialog's request_stop. It depends on a request arriving while a command runs, and one made earlier is silently forgotten. Each stoppable command should instead accept its own stop request from the caller. A front end can then stop exactly the command it started, from any thread, without stale or racing requests.

Today MainDialog keeps a stop flag that request_stop sets from any thread. It probably needs a mutex and progress plumbing around each command to forget requests made while idle. The commands are plain member functions with no arguments, which is why this test can loop over member-function pointers. I am replacing that flag with a std::stop_token parameter on create_dictionary and load_dictionary, defaulted to empty, and the caller owns the stop source. The other commands keep their signatures. Because the signatures now differ, one array of member pointers can no longer hold all four. I wrap each call in a lambda stored as std::function<CommandOutcome()>, and the loop calls command() instead of (dialog.*command)().

Elsewhere, the Qt window's buttons become callables taking a stop token. The stopping test's window owns a stop_source and fires it at "30 percent". The "forgotten early request" case goes away, and the stop test should still pin down the kStopped outcome and message.